The test that checks random board faults hit roughly the requested share of replies is harder to trust than it should be. It marks a spoiled reply by appending a '!' byte and then counts replies that end in '!'. A real reply can end in that byte too, for example through its CRC, so the count could be wrong. I want the test to record exactly which requests were hit, while still checking the rate, the 1..4 exception codes and repeatability for a given seed.

Right now the `run` helper sets a fault rate on a fresh `BoardModel`, sends 400 identical read requests and stores every reply. When a reply differs from the known good one, or came with a delay, it stores `r + "!"` instead. A second lambda counts the entries that end in '!'. The trouble is that the marker shares a byte space with real data. If the unspoiled reply happens to end in 0x21, every good reply counts as spoiled. A corrupted or flooded reply can end in 0x21 too, though those are already marked. The test can pass or fail for reasons that have nothing to do with the fault rate.

I want the helper to record the index of each spoiled request and return those indices. That makes the count simply `size()`, with no sentinel. The determinism check becomes "the same seed spoils the same requests". This is slightly looser than comparing every reply byte for byte, but it states the property the test name promises. The check that exception replies of length 5 carry a code from 1 to 4 stays inside the loop. I will take the percent as a double, probably to match how `SetFaultRate` treats it, and compare sizes against unsigned literals to avoid sign-compare noise.

The test should still pin down four things. A rate of 0 spoils nothing. A rate of 25 with seed 7 lands strictly between 60 and 140 hits out of 400. A second run with the same seed gives the identical index list. A rate of 100 spoils all 400.